When keying on the sending page, with the straight key or with the paddles, the learner hears nothing. Only the decoded text responds. A sidetone is needed. It should start and stop with the key at once, and with the paddles it should follow the keyer's own dots and dashes, not the page's polling ticks. It should sound at the frequency and rise/fall time set for the exercise, and only while the sending page is visible. When no sound output is available, the page should say so quietly and the keys should still work.

Right now the sending page feeds key transitions only to the decoder. straightKey() forwards down and up presses. runKeyer() advances the iambic keyer and hands each KeyTransition to decoder_.keyDown or keyUp. released() ends a straight-key element when a release is finally accepted. Nothing reaches an audio stream. Between key events the keyer is only advanced from tick(), which ticker_ drives every kTickMs. A dot the keyer ends on its own therefore ends whenever the next tick happens to land, not at its real time. The decoder gets the exact ms, so that is fine for decoding, but a sound following those ticks would jitter.

I'm adding a PulseSidetone owned by the page and setting its key at the same three places the decoder hears about the key. In straightKey() the tone goes down or up immediately, before the sending check, so the tone still follows even the press that starts a new sending. In runKeyer() each transition drives setKey(t.down). In released() the non-keyer branch turns the tone off along with decoder_.keyUp. To fix the timing, I'm giving the page a second, single-shot precise QTimer, keyerTimer_. After each runKeyer() I ask keyer_.nextChangeMs(). If it is non-negative, I arm the timer for the ceiling of the remaining time, clamped at zero. Its timeout calls tick(), which advances the keyer at the right moment. I could make the regular ticker faster, but that only narrows the error and costs wakeups all the time. Waking exactly when the keyer says something changes is cleaner.

The stream should exist only while the page is shown, so showEvent opens it with the stored frequency and rise/fall time, and hideEvent closes it. Closing has to silence a held dash too. The test checks keyDown() is false after hide, so PulseSidetone's close must reset its key state. I should check that it does. setTone() stores the values and reopens only if the stream is already open, so a change while shown takes effect without opening a stream behind a hidden page. The defaults are 750 Hz and 5 ms until the window says otherwise. The window connects tabs_ currentChanged to read the exercise settings and call setTone. Whether the tab switch's show event comes before or after that call is worth a look. Since setTone reopens an open stream, either order should end with the exercise's values.

For a missing sound server, the sidetone emits audibleChanged and the page shows a small label, notaTono, with "Tono del tasto non disponibile" when not audible and empty otherwise. showEvent also refreshes it from audible(), because the signal may have fired while hidden. The label is plain text, not announced, because the keys work fine without sound.

There is also some tidying. The 5250 constant behind unitOfCpm becomes kUnitSecondsAtOneCpm * 1000 from timing.h, shared with the recognition page. PulseOutput is reworked onto a shared PulseLink base, which the sidetone presumably also uses.

Tests should pin the following. The sidetone is open while the page is shown and the note reads the unavailable text in a soundless test environment. The straight key sounds at once and stops after the release delay. A single paddle dot stops by itself, via QTRY. A held dash is silenced and the stream closed when the page hides, and it reopens on show. In the full window, switching to the sending tab opens the stream at the exercise's frequency and rise/fall, here 640 and 8, and leaving the tab closes it.